Today, running Virtual-E from the command line through `kestro play` does everything in one step. It writes the stored options back to the registry and then starts the program, and a dry run still writes to the registry. The caller cannot see what would be written or started until it has already happened. Working out the values and the launch should come before any action, so a dry run can report the plan without touching the registry, and the writing should happen as its own separate step. The key settings should be stored the same way as the options.

Right now `RunVirtualE` reads the options, calls `SaveVirtualEOptions`, builds the launch request and starts the program unless `dryRun` is set. The write happens every time, because `SaveVirtualEOptions` opens a `cRegistry` on HKEY_CURRENT_USER, sets the section to `kVirtualEOptionsKey`, writes the twelve DWORDs inside a `RegistryWriteGroup` and returns what it wrote. So the "report what was written" list is only a by-product of doing the writing. `SaveVirtualEKeys` repeats the same shape for the keypad section. The cause of the problem is that planning and acting share one function. The fix is to compute first and act afterwards.

I'll split each save into two parts. One is a pure function that builds the list of `WrittenRegistryValue` entries: `VirtualEOptionValues` for the options and `VirtualEKeyValues` for the keys. The other is a single `WriteRegistryValues` that writes any such list in order within one group. Because each value carries its own key, the writer sets the section for every value, so one list can mix sections. The `Save*` functions then become a one-line composition that returns nothing. `RunVirtualE` becomes `PrepareVirtualEPlay`, which returns a `VirtualEPlay` holding the request, a command line equal to the program path (it takes no arguments) and the values. It neither writes nor launches. Adding a dry-run flag to the writer was an option, but that keeps the side effect tied to the plan. A pure plan lets the caller print it, write it and then start the program in whatever order it chooses. Checking for a write failure before starting now becomes the caller's job, which I still need to wire in wherever `RunVirtualE` was used.

On edge cases: first use has no key, so `ReadVirtualEOptions` yields defaults, and preparing must not create the key. A root directory with a trailing separator still must not get a doubled separator. `WriteRegistryValues` throws `RegistryError` at the first value it cannot store, before `Commit`.

The tests should check that after preparing, `OpenForQuery` on the options key still fails. They should check that writing `play.values` stores the expected twelve numbers in the order of `kVirtualEOptionNames`, that the request is minimised with no arguments and has its name found regardless of case, and that the commandLine matches. For keys, comparing a whole `WrittenRegistryValue` needs a defaulted `operator==`. The launcher stub in the tests is no longer needed.